Translators see some refusal messages for a weigh-in with no note saying where they appear. The invalid date, the weight that is not a number and the weight not above zero are examples. Each of these strings should carry a translator comment saying the text explains why a weigh-in is refused, and where it shows up, so the wording can fit every place.

weighInProblem returns a WeighInMessages::tr string for each thing wrong with a weigh-in. The future date and the too-light weight already have translator comments, but those only explain their placeholders. The invalid-date message and the NotANumber and NotAboveZero cases have no comment at all. The same text reaches the user in the weigh-in box, in an imported line and on the command line. A translator working only from the bare sentence cannot know that, and may pick a tone or length that suits just one of those places. I add a //: comment naming the purpose and the three places. The invalid-date branch is an unbraced if, so I give it braces; the comment then sits inside the block directly above the tr call, where lupdate attaches it. In the switch, the comments sit directly before each return.

The journal's plan-follow error gets the same kind of note, and the other untranslated-context strings probably deserve a look too. Behaviour stays the same, so there is nothing for a unit test to check. A regenerated translation source should show the comments attached to the right messages.